When a change replaces a team file that no earlier change of ours wrote, it has no print (size, times, checksum) for the old copy that an undo can tell it by. It reads the old file by its kept name later, after the new copy has been written, and by then the old file's cached pages have often gone. That makes the first change to a team slower than it needs to be. The old print should be taken while the file is still cheap to read. A file that is missing, is a link, or changes during the read must still work as it does now.

Today the prints live in a map keyed by device and inode. Each entry holds size, mtime, ctime and checksum, and the map is cleared once it holds 64 entries. `rememberPrint` lstats a path and records a print only for a regular file of the expected size, and it runs only for files our own changes put in place. `knownPrint` matches a stat against that map. For a file we never wrote, the change falls back to reading the old copy under its kept name after `stageTemp` has written the new copy. Writing the new copy tends to push the old one's pages out of the cache, so that read can go to disk. The benchmark for deleting a game with stats now allows for one read of the old stats and schedule files on the first change, so this read is expected and budgeted, not free.

I want to read the old file in `stageWith`, just before `stageTemp`, once the name has passed the checks. At that point it is most likely still cached. I split the map insertion out of `rememberPrint` into a `remember` that takes a ready stat, so the new `learnPrint` can record what it read without a second lstat by path. `learnPrint` returns early in three cases: lstat fails (there is no old file), the file is not regular, or `knownPrint` already matches it. That avoids reading a file whose print we already have. Otherwise it opens the file with `openRegular` and `Follow::No`, reads it whole with `contentOf`, and fstats the descriptor again.

I record the print only if the inode, the size against the bytes read, and both mtime and ctime are unchanged between open and the later fstat. A writer racing the read is simply not remembered. The change then still reads the kept name, exactly as before, so learning a print is only ever an optimisation and never a source of a wrong checksum. Any failure to open or read falls through the same way.

Tests should cover three things. First, a change replacing a file we never wrote records the correct old size and checksum. Second, a file altered during the read leaves no print. Third, a link at the target is not followed. The benchmark budget should keep holding with the one-time read included.